The settings dialogs for comm and MySQL each repeat the same OK-button logic by hand. That logic compares the wanted values to the stored settings, saves them if they differ, restores the old values on failure, and keeps the dialog open. This should live in one shared place so every dialog behaves the same way.

Right now the header offers dlgCopyOf, which turns a tuple of references into a tuple of values. DlgSetComm::onBtOk and DlgSetMysql::onBtOk each build the std::tie of theSetting fields and make_tuple the wanted values. Each then compares them, copies the old values with dlgCopyOf, assigns, calls dlgSaveSettings, and on failure assigns the copy back and returns before accept(). The duplication is the problem. A third dialog would copy it again, and it is easy to forget the restore or the early return.

I'll replace dlgCopyOf with a template, dlgApply, that takes the dialog, the tied fields by value (a tuple of references), and the wanted tuple. It returns true when nothing changed or the save succeeds. On failure it restores the old values and returns false, so the callers only call accept() when it returns true. The before-copy is now a std::tuple<T...> built inside the helper, which makes dlgCopyOf unnecessary. Whether anything else uses dlgCopyOf still needs a check. The wanted types may differ from the field types, for example int versus the stored type, so I'll keep separate V... parameters and rely on tuple comparison and assignment converting between them. Tests should check three things. Unchanged values skip the save. A failed save leaves theSetting untouched and the dialog open. A successful save accepts the dialog.